Verification and drill results are not reported well today. When a deep check reads the data back, finds a damaged pack and runs to its end, nothing reaches the Log. Failures that do get logged start with internal names like "structureCheck failed:" or "dataCheck failed:" and do not say which destination they concern. On a desktop with a German locale, a fractional read-data share such as 7.5 is passed to restic as "7,5%", and restic refuses it. Wanted: each failure writes one readable error line that names the check and the destination, and the share is formatted the same under any locale.

Right now the verification service keeps the Log for checks that could not finish, such as a lock, a wrong password or a cancel. Those lines begin with the raw run-kind identifier, for example "structureCheck failed: repo_locked — ". A read-data check that finds a changed pack records errorCount and brokenPacks, but the test still asserts that "a check that ran to its end writes no log line". So a damaged destination appears in history and nowhere the user reads. Separately, readDataSubset probably formats the percentage through something that follows the process locale, which is how a German session ends up with "7,5%".

For the subset, I want formatting that ignores the C locale rather than switching the locale around restic calls. The value only matters as an argument to restic, so a fixed '.' is correct everywhere. Rounding to one decimal must still hold: 7.5 gives "7.5%", 0.05 gives "0.1%", 12.34 gives "12.3%". For the messages, I plan to build them from the kind's display name and the repository name, giving "Integrity check of “Local” failed: …" and "Deep verification of “Local” failed: …". A completed check that finds damage now writes one error line with the count and the broken pack names, for example "1 stored data file is damaged (pack)." It should not describe the destination as busy. The restore drill gets the same wording: "Restore drill of “Local” passed/FAILED". A drill stopped by an error logs its failureDetail. A drill the user stops logs nothing.

The restic fixture probably needs the repository named "Local" so the messages come out as expected. The drill fixture needs that name too. Tests also need a small helper that switches to a German locale and restores the previous one afterwards. If no German locale is installed, the test skips instead of failing.

The tests should cover three things. First, under the German locale, a real 7.5% data check passes, records "7.5%" as dataSubset, and writes no log line. Second, the damaged-pack check logs exactly one error line with the pack's filename in parentheses. Third, the lock and password failures start with the new prefixes.